The fast path has two list_pairs overloads: one only writes the pair list, the other writes it and also counts it into a pixel map. Keep only the counting overload, which writes and counts each pair as it goes, so the listing machinery has one path instead of two.

Right now the header declares a list_pairs that only writes intersections, next to a list_pairs that takes a pixel_map and hits and counts each pair as it is written. The listing-only version has its own worker loop and calls fast_detail::pair_rows with a null grid. To support that null grid, pair_rows keeps a static "none" grid with no cells, and rows_with carries a third template flag, counting, so there are three instantiation shapes. Dropping the listing-only overload lets pair_rows take a const grid& and lets rows_with lose the counting flag, since every call now counts. Leaving it as "out null means skip listing" keeps the count-only mode, which the counting loop still uses.

I remove the old declaration and rewrite the comment so the remaining overload reads as "scalar::list_pairs's list, counted as count_points does." Any caller of the two-argument-less overload must be found and moved to the counting one or to the scalar version; that still needs a look. Tests should check that the written list still matches scalar::list_pairs and that the hits match count_points on that list, both with out set and with out null.